Several GUI windows each define their own copy of the UTF-8 string helper, and some also define their own message-box caption strings. One window even names the helper differently. The caption literals are retyped inline, for example "Ошибка!". These should come from one shared place, so captions and helpers stay consistent and are edited once.

In this real-time window, an anonymous namespace defines its own u() that wraps QString::fromUtf8. When saveOutputConfig fails, SelectFile_MenuItemClick passes the literal "Ошибка!" as the dialog caption. The options form does the same thing with its own copy. The main form declares its own kCaptionError, kCaptionAttention and kCaptionWarning. The report form calls the same helper tr8. Every copy behaves the same, but a caption typo or a wording change would have to be fixed in each file, and nothing keeps them in line.

I'll put u() and the caption constants into the kordel::gui header that already holds toCp1251, as inline functions and inline constexpr values. Each window then pulls them in with using-declarations inside its anonymous namespace. That way the call sites keep the short names and don't need to change, except the report form's tr8 calls, which become u. This dialog's error caption becomes u(kCaptionError). The message text and behaviour stay the same. The one thing to check is that the header is reachable from each file, probably through the includes these windows already have. Nothing new needs testing. Existing tests that compare dialog captions should still pass.